The prize-assigning function in the masterpoints code is still named in the capitalised style, SetPrizes, while the surrounding code uses lowerCamel names that describe what a function does. Rename it to match those conventions and keep the behaviour the same.

Today SetPrizes takes the prize rows, the number of places (clamped to between 0 and standings::kMaxTeams), the standings and the team categories. It returns either a map from team to prize or a refusal such as "Q1 defined more than once". The name reads like a setter on some object, but the function computes and returns an assignment and mutates nothing passed in. Its neighbours, like storePrizes, readPrizes and prizeText, are lowerCamel. Other masterpoints functions are moving the same way, for example adjustForTies, masterpointEligibility and getMasterpoints, so assignPrizes fits both the convention and the real meaning.

This is a pure rename. The signature and the body stay the same. The header declaration and its doc comment have to follow, along with every caller: the CLI's allot helper and the Prizes tests. There are probably others, so I'll search the whole project for SetPrizes. The existing tests should pass unchanged once they call the new name, and that is enough to pin down that behaviour is unchanged. No new test is needed.